A stream can outlive the request to stop it when its audio device goes quiet. A capture endpoint that keeps signalling but hands over no packets, an endpoint that stops signalling altogether, or a render endpoint that keeps rejecting or refusing frames never gets a callback. The stop request only travels through the callback, so nothing can end the stream except the full event time-out, or nothing at all. A stop request should end such a stream promptly and in order, and the caller should see it consumed. Without a request, the existing time-out behaviour stays.

Today both stream loops in the driver wait on the stream event with the whole kEventWaitMs and treat a failed wait as a stream failure. In the capture loop, a zero or failed getNextPacketSize simply continues, so a device that keeps signalling but delivers nothing spins forever without ever calling the callback. The render loop has a similar problem. When an endpoint answers every buffer request with "too large", or reports more queued frames than its buffer holds, the loop waits for the next event again and never reaches the callback. The callback's return value is the only way a stop reaches these loops, so the engine's stop request is never seen.

I want the loops to watch the stop request themselves. I won't simply shorten the time-out, because a real stall must still fail after the full kEventWaitMs. Checking the flag once after each whole wait is not enough either: when events cease entirely, that still costs the full time-out. So the wait should be cut into slices that together add up to kEventWaitMs, with the flag checked between slices. I also won't just return an orderly end when the flag is set. The engine expects to consume its request inside the callback, and the stream-thread test expects stopRequest to be cleared afterwards. So the request should be delivered to the callback in a block of zero frames, and then the loop ends in order. In the capture loop, a stop noticed after a callback that already returned false should not produce a second block.

Several edge cases need care. A capture stream whose only failure is the lack of packets must produce exactly one block, the zero-frame one. A stream whose events stop entirely, with or without a capture side, must still end on request. When no request comes, the result must still be a failure, and the timed-out slices must total exactly kEventWaitMs. Cleanup has to match a normal stop: the render client is released, no events are left alive, and the render endpoint's last logged call is "stop".

The fake event needs two things. It needs a per-wait hook so a test can raise the stop flag at a chosen wait and change device state. It also needs a running total of the milliseconds passed to waits that timed out. The driver needs a way for tests to point it at an atomic stop flag. The stream-thread tests also need a fake WASAPI that goes quiet after a few blocks, to check that engine.stopAudio clears running and stopRequest and that a restart works.

In this test file I add a table-driven test for the quiet-device cases. The rows are "capture delivers nothing", "no events, with capture", "no events, render only", and one row with no events and no request. The device period is set to zero so no packets arrive, and waitsBeforeTimeout=2 makes the events cease. A second table covers render streams that take no frames. One row answers every request after the pre-roll with kBufferTooLarge, and the other keeps padding above bufferFrames on every wait. Both expect the frame counts to be exactly one zero-frame block.

Each test caps waits below 100, to show the stop is prompt. In the hook, once waits pass 10000, the test forces timeouts. That way a loop that never checks the flag makes the test fail instead of hanging.